The snapshot test that checks memory is brittle. It only counts the allocator's separately mapped blocks, so it fails whenever the snapshot comes from the ordinary heap instead. That can happen with a different allocator threshold, or after earlier tests have freed large blocks. I want the test to confirm that taking a snapshot uses at least its size in memory and that freeing it returns that memory, wherever the allocator placed it.

Today ASnapshotPutsTheLeagueBackAndGivesItsMemoryBack reads only mallinfo2().hblkhd, the bytes in mmapped blocks. It expects that figure to grow by at least sizeof(SAVED_STATE) after Take_League_Snapshot and to return exactly to its old value after Free_League_Snapshot. That only holds if malloc decides to mmap the snapshot. With glibc the mmap threshold is dynamic: it rises after a large mapped chunk is freed, so an earlier test in the same process can make the snapshot come from the arena instead. A smaller SAVED_STATE would do the same. In either case hblkhd stays flat and the first check fails, even though the code is correct.

I'll measure bytes in use as uordblks plus hblkhd, through a small lambda, so the count covers both places the block can come from. The growth check stays at least sizeof(SAVED_STATE). For the release I won't demand exact equality, because arena accounting can drift. Restoring the snapshot or computing derived league data may leave small allocations behind, and what I care about is whether the big block went back. So I'll require the total to end below the starting value plus half of sizeof(SAVED_STATE). That would catch a leaked snapshot without tripping on incidental small allocations. The league-content checks in the middle of the test stay as they are.